When a program is started with no locale set, or with the C/POSIX locale in any spelling, it still runs the full translation setup: it sets the message locale and goes looking for catalogs beside the program or under the install prefix. The C library translates nothing in that case anyway, so that work is wasted on every start. Shell tools and scripts commonly run in the C locale, so in that environment translation startup should be skipped entirely.

Today StartTranslations calls setlocale(LC_MESSAGES, "") and carries on unless that returns null. Under LANG=C or with nothing set, the call succeeds, so the program then works out ProgramFolder and searches for catalogs. Since messages in the C locale are never translated, not even when LANGUAGE is set, none of that can change any output. I'll check the environment the way the C library resolves the messages category: the first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. If all three are empty or unset, that means the C locale. Otherwise the chosen value counts as C if it is "C", "POSIX", or begins with "C.", such as C.UTF-8. When it is C I return before setlocale is ever called.

The other choice the code suggests is to call setlocale first and then inspect the string it returns. That still pays for loading the locale, which is exactly what should be skipped. LANGUAGE has to be left out of the lookup, because it is ignored under C. Tests should pin down a few cases: LC_ALL=C winning over a non-C LANG, an empty LC_ALL falling through to LANG, C.UTF-8 and POSIX counting as C, and a real locale still getting translated messages.